When the English-mode test of the server and Wi-Fi dialogs fails because some text still contains Chinese, the failure output does not show the offending strings in a readable form. The failure should print exactly which dialog texts still carry Chinese, so the leftover translations can be found and fixed quickly.

The test InEnglishTheDialogsShowNoChineseText applies the English language, collects each dialog's own texts through ownTexts, filters them with withChinese, and compares the result against an empty QStringList. The check itself is right. The trouble is what a failure shows: gtest probably cannot print a QStringList in a useful way here, so it may fall back to a raw byte dump. That leaves the developer guessing which label or button still holds Chinese.

Rather than writing a gtest printer for QStringList, I'll join the filtered list with " | " and convert it with toStdString, then compare that to an empty std::string. gtest prints std::string in full, so any leftover text appears in the message, still UTF-8, with the separator keeping several hits apart. Success still means an empty list, and an empty list joins to an empty string, so the test checks the same thing for both openServer(0) and openWifi(). Nothing outside this test needs to change.